The pty test for Optec replies only checks the raw bytes, each ending in line feed then carriage return. It does not check what a typical client gets when it reads up to the carriage return and drops the last two bytes. The test should confirm that this client recovers the bare payload, so a change to the terminator order cannot go unnoticed.

Today the test in ProtocolOverPty sends FMMODE, FPOSRO and FO0100 over a PosixSerialPort. It reads until a '\r' shows up or kLong runs out, then compares the result with a full literal reply such as "P=3200\x0a\x0d". That pins the exact bytes, but the terminator is folded into each expected string. Nothing states what a client parsing these replies actually recovers. The order matters because clients read up to the carriage return and strip two bytes, assuming LF comes before CR.

I'll recast the table as command and bare payload ("!", "P=3200", "*") and rebuild the expected wire reply by appending "\x0a\x0d". Then I'll add a second check: take got minus its last two bytes and compare that with the bare payload. When got is shorter than two bytes, I guard the substr length to zero. That way a short or empty read fails the comparison cleanly instead of underflowing the size. The trailing check that nothing arrives after the line end stays as it is.